When the lobby is stopped by a supervisor that sends its stop signal more than once, such as timeout(1) signalling the process and then its group, the second signal can kill the lobby outright. It then never reports or closes cleanly. A repeated stop signal should not cut short an orderly shutdown.

Right now RunLobby waits on p.signals, and the handler only calls p.io.stop(). After the first SIGTERM or SIGINT the handler runs and the io loop winds down. From then on nothing protects the process. The asio signal set has completed its one wait and may be torn down, and then the default disposition is back in force. A second SIGTERM, which timeout(1) sends when it signals the group, terminates the lobby before it reports and closes its sockets. Re-arming async_wait would not help once the loop has stopped and the signal set is destroyed.

So the handler should block SIGTERM and SIGINT with sigprocmask before it stops the io loop. Any later copy then stays pending and harmless until exit, whatever becomes of the signal set. That needs <signal.h>. A test should start the lobby, send SIGTERM twice in a row, and check that it still reports and exits cleanly instead of dying by signal.